The grid fuzz targets each carry their own copy of the in-memory file helper that a reader opens by path. The copies have drifted: one takes a pointer and size, another a string_view. One shared helper is wanted, so every target builds its input file the same way.

At present one copy of MemoryFile is declared at file scope with a (const std::uint8_t*, std::size_t) constructor. It writes only when size is nonzero, so MemoryFile(nullptr, 0) gives an empty file. A second copy lives in namespace gridfuzz and takes a std::string_view. It backs a memfd and exposes Path() through /proc/self/fd. The XML and CSV targets use the pointer form, and the fixed-width and text-file targets use gridfuzz::MemoryFile. Both copies are nearly identical, and any later fix would have to be made twice.

I am moving a single class into tests/fuzz/memoryfile.h and keeping the string_view constructor, which is the more natural signature. That means removing both inline definitions and including the header where they used to be. At the call sites, empty outputs become MemoryFile(""), and fuzzer input becomes a string_view over data+1 with size-1. The fixed-width and text-file targets drop the gridfuzz:: qualifier. The shared header should keep the zero-size case safe for "", where the write returns 0 and still matches size. Existing fuzz corpora should still round-trip unchanged.